When several threads materialise at once, the ones waiting for this process's turn never really sleep: each wakes every few milliseconds just to look again. That wastes CPU for the length of an unpack, and a Ctrl-C or other signal is only noticed at the next wake-up. A waiting thread should stay asleep until the turn is free or a signal arrives, then stop promptly if asked. A child of fork() must still start with a free turn of its own. If that turn cannot be set up, the caller should get an OSError.

Today `materialise_mutex()` hands out a heap-allocated `std::mutex`, replaced in a fork child by a `pthread_atfork` handler. `lock_or_stop` calls `try_lock`, and on failure runs `stop_point(stop)` and sleeps 5 ms with `std::this_thread::sleep_for`, over and over. It is a polling loop. A waiter burns wake-ups for as long as another thread unpacks, and a signal only matters once the sleep ends and `stop_point` is reached. A mutex cannot fix this by itself. `lock()` sleeps straight through signals, and the blocking alternative, `flock()`, is restarted under SA_RESTART. Neither returns control when a handler installed with SA_RESTART has run.

I want a lock a thread can wait on inside a syscall that any signal interrupts. A pipe holding one token gives me that. The free turn is one byte in the pipe. `try_lock` is a non-blocking read of that byte, and `unlock` writes it back. Waiting is `poll()` for POLLIN on the read end. poll is never restarted after a handler, so with or without SA_RESTART a signal ends it with EINTR, and I can ask `stop` right away. I will call the type `Turn` and the accessor `materialise_turn()`. It has to satisfy `std::unique_lock`, so `try_lock` and `unlock` keep those names. Both descriptors are close-on-exec and non-blocking, using `pipe2` on Linux and `pipe` plus `fcntl` elsewhere. If the pipe cannot be made, I record the errno and `lock_or_stop` raises `OSError` with it, so no caller ever waits on a dead turn.

There is a subtle point about the recheck after EINTR. The stop check only runs Python's signal handlers every so often; the comment I am writing puts SignalCheck at most every 20 ms. So the first check right after a signal may come too early to see what the handler did. After an EINTR I therefore poll with a short timeout, `kRecheckMs` = 30, before asking again, and only then go back to an infinite wait. When poll reports readiness, another waiter may still take the token first, so I simply loop. POLLERR, POLLHUP or POLLNVAL means the pipe is broken, and I raise EBADF rather than spin.

Fork needs the most care. The child shares the parent's pipe, so its forking thread might be inside a materialise and later unlock the inherited turn. That would write a second token into the parent's pipe and let two parent threads run at once. I make the rule "one token, one holder": an atomic `held_` flag is set by `try_lock`, and `unlock` writes only if it exchanges `held_` from true to false. In the child, the atfork handler calls `leave_to_parent()`. That clears `held_`, closes the child's copies of both descriptors and sets `err_` to EBADF. Then a new `Turn` is allocated. The old object is deliberately not freed, because that thread's `unique_lock` still points at it.

Elsewhere, the header declares the class with `lock_or_stop` as a friend so it can reach the descriptors and `err_`. It swaps `<mutex>` for `<atomic>` and updates the thread-contract comment. The binding's `take_turn`, `materialise` and `_sweep` switch to `std::unique_lock<Turn>` and `materialise_turn()`. In this file, `<chrono>` and `<thread>` go away and `<poll.h>` comes in. I should still check whether anything else names `materialise_mutex`.

Tests should pin down several things. While one thread holds the turn, a second waiter does no periodic work and is released by the unlock. A signal whose handler raises, such as KeyboardInterrupt, ends the wait with the stop exception promptly, including under SA_RESTART. A fork child can take its own turn while a parent thread holds one, and unlocking the inherited turn in the child leaves the parent's turn held. Unlocking a turn that is not held adds no token.